Saving a song should keep every instrument the song actually relies on and may drop only the unused ones at the end. An instrument counts as relied on when a pattern plays it or when an instrument at or above its slot has step-table data. Everything past the highest such instrument can be left out and should load as a fresh default.

The random write-and-load test doesn't cover this. It gives every changed instrument a step and fills patterns with notes in every song. So it can't tell whether an instrument that patterns play but that has no steps survives, or what a trailing unused instrument loads as.

Today the random round-trip test builds 150 songs. In each one it writes about 400 random pattern cells, and every instrument it changes also gets one non-empty step in instrumentSteps. The test then checks that every instrument slot except the 32nd reloads byte-for-byte identical. The comment gives the reason: changed instruments get a step, so they are stored. That setup hides the case that matters. If an instrument's parameters change but it has no step, whether it survives depends on whether a pattern names it or a higher instrument, or a higher slot has a step. The test never builds such an instrument, so it can't tell a writer that trims by steps alone from one that also counts pattern references.

I want the saved file to cover instruments up to the highest one that matters. That is the larger of two numbers: the highest instrument number any pattern cell names, and the highest slot with a non-empty step, counted one-based as k + 1. Slots below that limit must round-trip exactly. Slots above it aren't stored, so they should come back as a default SongDocument would have them.

Forcing every instrument to be stored would keep the old test passing, but it doesn't answer the question. So I'll make the generator produce both situations. Only odd-numbered songs get random pattern cells. Each changed instrument gets a step only half the time. Together these give songs where a changed instrument has no step and no pattern plays it, and others where a pattern plays an instrument that has no step.

The test needs its own copy of the rule. It scans pattern slots 1 through kMaxPatterns over rowsPerPattern rows and takes the maximum of Instrument() for the highest named instrument. It then raises that to k + 1 for any slot whose step table has a non-empty entry. Slot k is then compared against the original song when k is below this limit, and against a fresh SongDocument built once outside the loop otherwise. Pattern instrument numbers are one-based, which fits the "k < written" comparison, assuming Instrument() returns 0 for an empty cell. That convention still needs a look. The random cells put a random value below 255 in the instrument byte, and a value above the slot count would simply keep every slot, which is harmless here.

Some things stay as they are. Names are still compared in full across all slots, and waves and the pattern checks are unchanged, so the writer must still store names for trailing instruments. The new byte(2) draw shifts the random sequence, so the generated songs change, but seed 5u keeps them reproducible. The writer itself probably needs its count of stored instruments to include pattern references, and that needs checking alongside this test.